The activity lights cost too much in the render loop. Each of the eight lights is ticked on every render tick, and each call does the full latch and brightness update through out-of-line calls, even though on most ticks the gate hasn't changed, no hold is running and the voice value is the same as before. I want the per-tick cost of the lights to drop in that common steady case, with the displayed brightness behaving exactly as it does now.

Right now `tick` is only declared in the struct and defined elsewhere, and so is `follow`, which is the brightness's course through the Hold, Decay, Sustain, Release and Off phases. With eight lights per render tick, that is a lot of calls whose work is nearly always trivial. I'll define `tick` and `follow` inline in the struct and add a fast path to `tick`. When `gate == lastGate`, `hold` is not positive and `voiceValue == lastVoice`, the latch and the brightness have no transition to make. In that case the only latch work is clearing `latched` when `hold` is negative, and I'll call `follow` only when the phase is neither Off nor Sustain. Off does nothing, and Sustain only sets brightness to a voice that hasn't changed. Otherwise it goes the full way through `latch` and `bright`. `display` is computed from `source` and `brightness` in both paths.

The risk is that the fast path drifts from what `latch` and `bright` do in the unchanged case. I need to check their out-of-line definitions and confirm that the fast path leaves the same state. I also need to move the old `tick` and `follow` bodies out of the source file. The Hold-to-Decay transition calls a separate `startDecay`, which I'll declare here and define out of line. A test should drive a light through gate on/off and hold sequences, with voice changes and a steady voice, and check that `display` and `phase` match tick for tick what the old `tick` produced.